Code outside the RLE DIB decoder that walks run-length data cannot find where that data starts in a bitmap block, and cannot report a refusal exactly as the decoder does. Both should be shared so status, message, function and line stay identical everywhere.

Today the decoder keeps everything private in its anonymous namespace. That covers the Refusal struct, the per-form tables kRle8 and kRle4 with their messages and line numbers, the nibble writer, and refuse(). refuse() hands status, message and line to iplReportStatus under "iplConvertFromDIB" and "ownrle". A separate code walk (rle::Walker) is probably meant to check or measure RLE data without decoding it. It needs those tables and the same reporting. Copying them would let the texts drift, so I move the forms and row-size rule into the rle namespace. The header then gains two entry points: the data offset and a refusal reporter that forwards to refuse(). I only forward-declare rle::Refusal, so includers of this header do not pull in the walker header.

The offset is biSize plus four bytes per colour table entry. There are biClrUsed entries when that is non-zero. Otherwise there are 1 << biBitCount entries for depths below 32, and for 32 or more dibSize is used as the count, which lands the offset past the end of the block. Tests should cover each branch of the offset. They should also check that a refusal reported through the new entry point matches what decodeRleDib reports for the same RLE8 or RLE4 fault. How the walker uses the offset still needs a look.